Short names whose first byte is really 0xE5, which is common as a Shift-JIS lead byte, are stored on disk with a leading 0x05. Today the reader reports that raw 0x05 as the first character, so these files show the wrong name. The name should come back with 0xE5 restored, and an entry marked this way must still be treated as live, not deleted.

ShortName copies the non-space bytes of the 8.3 name, changes case according to the case flags, and turns a leading kDeletedMark (0xE5) into '_'. FAT cannot store 0xE5 as a live first byte, because that value means "deleted", so it writes 0x05 in its place. The current code passes that 0x05 straight through as a control character. I will add a named constant for 0x05 next to kDeletedMark in the header. In ShortName, a first byte of 0x05 becomes 0xE5 in the output. I will also update the comment on ShortName to say so.

The mapping sits on the first byte only, since 0x05 anywhere else in the name is just data. Case folding runs first, but it should leave 0x05 alone. Tests should check that an entry starting 0x05 reads as 0xE5 followed by the rest of the name. They should also check that 0xE5 still reads as '_'. Other code that decides whether an entry is deleted probably tests only for 0xE5, which would leave 0x05 entries treated as live, but I still need to check that.